Appending to the Nivolt conversation history re-encodes and re-copies the whole stored JSON on every prompt. With long answers, each prompt then costs work in proportion to the full history. The history should be stored as it grows. What the store returns, and what it writes to the settings file, must stay byte-identical to a fresh compact encoding of all messages, whether the disk write happens on the background writer thread or through an explicit sync.

Today `appendNivoltMessages` encodes the new messages and splices them into `history.json` before the closing bracket. That builds one contiguous buffer the size of the whole history each time, and the store then copies it again. I keep each entry's compact encoding in `History::entries` and hand the store a list of byte pieces (bracket, entries, commas, bracket) through a new `Defaults::setData` overload. The store joins the pieces lazily, either on the writer thread in `writeBack` or on the first `value` read. Because there is no single stored buffer any more, `History::json` becomes a `json()` accessor. `loadNivoltHistory` can recognise its own pieces through `holds` and skip decoding.

The risk is the disk copy. A plain `sync()` goes through the settings object, which only holds the joined value once `joinedPieces` has written it back. So the records test must check the file contents through both the `flush` path and the `sync` path, alternating on `i % 2`, and compare them with `freshJson`. The network test should pin down that a long history reaches the request body exactly as its fresh encoding.